Everything in the library lives in one flat `calvenne` namespace today. The PowerPoint reader's shape-property parsing, the shared DrawingML XML reader, and the presentation model types (fills, geometries, lines, colour references, text style levels, shape definitions) all sit side by side. From a name alone you cannot tell whether a type belongs to the model, the DrawingML layer or the pptx importer, and names from different layers can collide. The shape-property parsing code should live in the pptx importer's own namespace and refer to model and DrawingML types by their layer. Behaviour must not change.

Right now the shape-property parser is declared and defined inside plain `namespace calvenne`. In that namespace `Fill`, `Geometry`, `ColourRef`, `TextStyleLevel` and `ShapeDefinition` resolve to the model types unqualified, and `PartXmlReader` is forward-declared as a sibling class. That only works because every layer shares one namespace. Once the model moves under `calvenne::deck` and the XML reader under `calvenne::drawingml`, this file would no longer name those types correctly. The line parser and paragraph parser, which sit alongside, are moving to `calvenne::pptx` the same way, so this file has to follow.

I'll reopen the file as `namespace calvenne::pptx` and keep the closing comment in step with it. Types that belong to the importer stay unqualified because they are pptx's own: `ShapeProps`, `ShapeStyle`, `Transform`, `LineProps`, `DrawingContext`, `ColourTable`, `Theme` and `DrawingColour`. Model types get `deck::`. That covers the return and parameter of `styledFill`, the `ColourRef` in its replacement lambda, `readPresetGeometry`'s `Geometry`, the custom geometry's `make_shared<const deck::ShapeDefinition>`, `themeFill`'s optional return and its empty-fill case, and the `TextStyleLevel` built for font references in `readStyle`. Every `PartXmlReader` parameter becomes `drawingml::PartXmlReader`. That includes the anonymous-namespace helpers `pointOf` and `sizeOf`.

I could put a using-directive for `deck` and `drawingml` at the top of the file and spare the edits. I'd rather not. It would bring back the very ambiguity this split removes, and the neighbouring files already write the qualifiers out, so explicit prefixes keep them uniform. Free helpers such as `emuOf` and `degreesOf` are used unqualified here. Where they end up needs a look. If they move with the pptx code they resolve as before. If they land in another namespace they need qualifying or to be found through argument-dependent lookup, and `QString` arguments won't make that lookup happen.

The header changes too. `PartXmlReader` can no longer be forward-declared inside the pptx namespace. It needs its own small `calvenne::drawingml` block ahead of the pptx one. Then the public `ShapeProps` and `ShapeStyle` members and the parser's static signatures take the `deck::` and `drawingml::` prefixes so they match these definitions exactly. If they don't, the out-of-line definitions won't match the declarations and the build fails. The `struct DrawingColour` elaborated specifier in `themeFill` and `themeLine` now declares a pptx-scoped type. That's fine only if `DrawingColour` really lives in pptx, which I should confirm. Callers elsewhere in the importer that are already in `calvenne::pptx` keep working. Anything outside that namespace must qualify `ShapePropsParser`.

None of the logic changes. `kMaxAdjustValues` stays 16. The `themeFill` index ranges stay the same: 1001 and up for background fills, 1 and up for fills, 0 for an empty fill, nothing otherwise. `styledFill` still returns the fill untouched when there is no colour, and otherwise substitutes through `colours.withPlaceholder` for waiting references. `sizeOf` still clamps negative extents to zero. Re-wrapping long lines for the longer names is purely cosmetic.

Because this is a rename, the main check is that the project compiles and links with no stray references to old unqualified names. Existing tests should pass unchanged once their own namespace usage is updated. A useful regression test would parse a small shape with a preset geometry carrying adjust values, a custom geometry, and a `p:style` whose fill reference indexes 0, 1 and 1001 against a test theme. It should assert the same `deck::Fill`, geometry and font results as before, so any lookup that silently resolves differently shows up.